The tab bar tests set English only in SetUp, but the tab view is a fixture member and takes its texts when it is constructed, before SetUp runs. Its labels therefore depend on whatever language an earlier test left behind. Content views the tab view never requests are also leaked. English setup should happen in time, be written once for all fixtures, and leave no stale state for later tests.

Right now TabBar::SetUp clears the defaults, stores "en" under kUserLanguageKey and calls initBaseBundle, and FirmwareList and MainView repeat those three steps. But `tab` is a KorvoUpdateTabView member, so it is built before SetUp runs. It picks up its texts from whatever bundle is active at that moment. That makes the test depend on run order. I'll move those three steps into a single helper in desktoptest next to clearDefaults, and have the other fixtures call it. For TabBar the helper has to run before `tab` exists. I'll wrap it in a small member struct whose constructor calls it, declared ahead of `tab`, because members are built in declaration order. SetUp then only resizes the tab. The UserDefaults include in this file is no longer needed.

The language test that points the resource path at its own temporary lproj folders currently resets the path and only clears defaults in TearDown. The base bundle it chose probably still lives in that folder, which goes away with the test. So TearDown should restore English through the helper, which rebuilds the bundle from the restored path. Separately, CountingSource makes five QWidgets, but the tab view adopts only those it asks for. Its destructor should delete the ones that still have no parent and leave the parented ones to the tab view's tree. That ownership split is why `source` is declared after `tab`.